Several statements in the date/time and log-file code run past the project's column limit. One example is the ternary that picks the bracketed pattern in ResolveLogFileName. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's check.

ResolveLogFileName finds kTagOpen and kTagClose in the stored name. If both are present and the close comes after the open, it takes the text between them as the pattern; otherwise the pattern is empty. It then replaces the tagged span with FormatDateTime of that pattern at platform::localNow(). The logic is fine. The trouble is layout: the whole condition sits on one line and the branches hang far to the right, so the statement is wider than the limit the other wrapped statements are being brought under. I move the condition up beside the assignment and put the two branches, substring and empty string, on their own lines, aligned under it.

Rewriting the condition would be tempting, for example by splitting out a helper. I don't do that, because this is a layout-only pass and the other files get the same treatment. Examples there are the trailing-character loop in withoutSecondsAndMarker, the doubleByte test and the processPatterns initializer. The tag lookup, the Close > Open guard and the ReplaceAll call all stay exactly as they are. Nothing new needs testing. Tests for a name with tags, one with no tags, and one where the close tag comes first should still pass unchanged.